There is no way to show or hide the Layers panel from the menus, and the menus have no place for layer commands. Add a Layers toggle to the View menu, bound to F7, that shows or hides the panel. Its checkmark must track the panel's real state, including when the user closes the dock directly. Also add a Layer menu whose items are enabled only when they apply to the canvas's current layers.

Today MainMenu builds the Edit, View, Image, Tools, Window and Help menus. The View menu ends with Mirror and Full Screen, then the paper items. showViewState syncs only the mirror and full-screen checks, and validate calls showViewState. DocumentWindow now owns a Layers dock. It offers isLayersPanelShown and setLayersPanelShown, emits layersPanelShownChanged, and calls setLayersPanelShown(false) when the user closes the dock.

I'm adding a checkable "La&yers" command, toggleLayersPanel on F7, right after Full Screen and before the separator. Its handler passes the checked state to setLayersPanelShown. I'll keep the check in showViewState and connect layersPanelShownChanged to it, rather than have the action track its own state. That way the check follows the dock when the user closes it with its own button. I'll also call buildLayerMenu between Image and Tools, with the items in MainMenuLayers.cpp. validate will then also call showLayers, and the document connects CanvasCore::layersChanged to showLayers.

The menu test that lists the View menu's command names needs toggleLayersPanel between toggleFullScreen and the separator. A test should also check that F7 is the shortcut, and that closing the dock clears the check.